After cleaning, the note about items left in place repeats "left in place:" on every category line, for example "Trash Files: left in place: the helper tool did not remove it". That wastes the little room beside the scale. The note should say "Left in place:" once, as a heading, with each category line giving only its reason.

Right now setUIElementsAfterCleaning builds one line per non-empty leftInPlace_ entry as "Category: text". The text already begins with "left in place: ", so each line repeats that phrase. In the narrow label beside the scale, that repeat crowds out the actual reasons. I could change whatever produces those strings, but the prefix probably also serves the log and the tool tip, where each entry has to stand alone. So I strip the prefix here, only when the text starts with it, and keep any other text whole. When at least one note exists, I put "Left in place:" at the top as a single heading. With no notes, the joined string stays empty as before.

The label's layout in SystemScanPage changes along with this. The font goes from 11 to 10, and the geometry becomes top 2 and height 86, so the heading plus the lines fit above the cleaned figures. The CleanDriver test should pin the exact start "Left in place:\nTrash Files: the helper tool did not remove it".